The test helper that stores an update script in the SCRIPTS table fails when the script is large, for example several megabytes. The whole script goes into the insert as one string literal. Tests need to record scripts of any size, so the updater's handling of very large scripts can be covered.

Right now AddScript builds one insert statement. It carries the code, the entire script passed through Quote as a single literal, and the DEMORADO flag. A string literal holds at most 64 KB, so any script past that limit makes the insert fail. That blocks a test with a multi-megabyte script, such as a 3 MB comment followed by 200 inserts that each carry a long trailing comment.

I'll insert the row with only the first piece of the script. I'll keep the piece at 30000 characters, well under the limit, since quote doubling can inflate it. Then I'll append the remaining pieces with "update SCRIPTS set SCRIPT = SCRIPT || ..." keyed on CODIGO, all within the same transaction before the commit. An empty or short script still produces just the insert. Parameter binding of a blob might be cleaner, but the Statement usage here is text-only, so string concatenation stays consistent with it. The test should then check that Ultimo reaches 71 and that t holds 200 rows.